An image download that fails partway leaves its partial file behind in the site's image folder. This happens when the server closes the connection before sending all the bytes it announced, or when the disk fills up while the body is being written. The page then points at a broken image, and a later run may take the leftover as already downloaded. A failed image should count as a failed download: the page keeps its original reference, the folder holds nothing, and the image is requested only once.

The body of an image goes to disk as it arrives, not after it is complete, so any failure midway can leave a truncated file. The existing image-download tests check that a stalled server yields "[NOIMAGENES][FINIMAGENES]" followed by the untouched HTML and an empty folder. I want two further failures to end the same way. The first is a body cut short: the test server's drop route sends 200,000 of 201,000 announced bytes and then closes. The second is a write error during the download. The download code probably needs to tell a short body apart from a complete one and delete its partial file on every error path, including a failed write. That still needs a look on my side.

Simulating a full disk portably is awkward. Lowering RLIMIT_FSIZE to 64 KiB makes every write past that point fail, which acts like a full disk without a special filesystem. The process default for SIGXFSZ would kill the test runner, so I set it to SIG_IGN for the duration and restore both the limit and the previous handler immediately after the one Download call. That keeps the gtest output and other files the runner writes unaffected. I pick a 300,000-byte body so it crosses the limit well before the end.

The test should pin down three things for each case. The result text equals the failure marker followed by the unchanged img tag. The image folder contains no names. The URL is requested exactly once, so a failure is not hidden by a silent retry. The resource and csignal headers have to be included for this.